When someone types a letter more of a word, the suggestion row offers the same words it just showed, which the person already let go by. The row should make room for other words instead. Those words should come back if the letter is taken back, so each letter shows the person something new.

Right now the worker runs the library with REPEAT_SUGGESTIONS set to yes, and its configuration comment says so plainly: each request stands alone, and a word offered for the previous letter is offered again. After "Bonjour m" the row is full of words that still fit "Bonjour ma", so they show up again. I could turn repeats off in the library, but it would judge words in its own lowercase, accentless form and would know nothing of a letter taken back. So I am keeping the memory on our side, on the words as shown, with accents and capitals put back. The memory has to follow the text: it is kept while letters are added to the same word, and cleared on a space, a comma, a suggestion taken or a letter taken back. An apostrophe carries on the word. Letter case should not count. Words that were let go by are moved behind the others rather than dropped, so they fill the row only when nothing else is left.

The unit cases for the new class cover each of those rules. In this end-to-end test against the real model I want to pin the visible behaviour. After "Bonjour m" and then "Bonjour ma", the second answer still holds 5 words, none of them from the first answer. Asking "Bonjour m" again gives exactly the first answer back.